On GNOME without the AppIndicator extension there is no tray, yet the app still creates its tray icon at startup as if one existed. The icon should appear only when a tray host is really present, or appear later once one shows up. Until then the panel must stay reachable by another route.

Today the only tray probe is trayShowsWideIcons(), which asks the session bus whether org.kde.StatusNotifierWatcher is registered. That says nothing about a classic XEmbed tray on X11, where the owner of the _NET_SYSTEM_TRAY_S0 selection is the tray. To cover both cases I want X11Connection to report the owner of a selection. The method interns the atom, queries xcb_get_selection_owner, and returns the owner window, or 0 when the atom or the reply is missing. Both xcb replies are malloc'd, so they are released with std::free, and the call returns early if interning fails. I leave the xcb error out-parameter as nullptr.

trayHostPresent() should check the D-Bus watcher first and fall back to the X11 selection. Because ofQt() returns nullopt off xcb, Wayland only gets the D-Bus answer. StatusBarController then has to delay creating the QSystemTrayIcon until a host appears, and it must remember the tooltip in the meantime. A test should check that repeated StatusNotifierHostRegistered signals make hostAppeared fire only once.